The motion filter's source is hard to follow. Parameters and locals have one-letter names: s, k, k0, h, d, r, g, a, v, x and m. The same letter can mean different things in different functions. s is a sample in one place and a fix speed in another, and a is an acceleration along the mounting in one place and a GNSS speed change in another. Anyone checking the calibration logic has to keep decoding these letters. The wanted outcome is that every name says what it holds, with the filter's behaviour left exactly as it is, so later review and tuning are easier.

The filter reads tersely. In sample, the incoming MotionSample is s, the gyro gain defaults to g, the acceleration along the mounting direction is a, and the next integrated speed is v. In fix, the same s becomes the optional fix speed, k is the fix course, d is the folded course change, r is its rate, g is the gain again, and a is the speed change between fixes. course_change takes k and k0, normalise_deg takes h, and count_turn takes x and m. None of this is wrong, but a reader has to rebuild the meaning at every use. The reuse of s and a for unrelated quantities in two neighbouring functions is the worst of it.

I want the rename to be purely mechanical, with descriptive names that match the vocabulary of the header comments being added at the same time. The sample becomes reading. The fix arguments become fix_speed and fix_course. In course_change, k and k0 become course and previous, and d becomes change. In fix, d becomes course_delta and r becomes course_rate. The gain fallback becomes gain_now in both places. It cannot just be called gain, because that would shadow the member gain that the expression reads. The mounting-axis acceleration becomes along, the integrated speed becomes next_speed, and the GNSS speed change becomes acceleration. In count_turn, x becomes ratio and m becomes size.

One spot needs care. In sample the integrated speed v is a local, but in fix a separate v holds the clamped fix speed. I will call the second one standing_or_moving so the two never read as the same thing. I also update the comment about the cap, which mentioned "v", so it talks about "the speed" instead.

I could also restructure the code, for example by pulling the calibration branch out into helpers. I am choosing not to. Mixing renames with structural edits makes it hard to confirm that nothing numeric moved. The point here is that every comparison and every formula stays character-for-character equivalent. That means keeping the order of the clamps in sample: the cap check comes first, then the "not >= 0" check that also catches NaN. In count_turn it means keeping the negated range check that rejects NaN ratios. It also means keeping the sign handling, where a positive ratio adds the ratio itself and a negative one adds its size. The long condition in fix now needs a line break, and I must make sure no term is lost when it wraps.

Nothing outside this file depends on parameter names, so the declarations need no change for correctness. The header is being annotated field by field at the same time. The static make() factory is going away there, so the snapshot test has to construct MotionFilter{} directly. I should check that no other caller of make() remains.

For tests, the existing suite should pass untouched apart from the make() call. The JSON snapshot of a fresh filter should stay byte-identical. The speed, heading, bias, mount and turn-ratio tests should give the same numbers, since they exercise every renamed path. If any of them shifts even in the last digit, the rename has changed an expression and I need to find where.